The second-order plot in beamview hard-codes the plot y of the zero value as 350. If the plotfiles side uses its own baseline and the two drift apart, the curves no longer line up with the frame. There should be a single shared definition of the axis position.

Right now kAxis in the beamview second-order plotting code is a literal 350.0f, described as the plot y of the value 0. The same baseline is probably also known on the plotfiles side, where the plot frame is drawn. Keeping two copies means any change to one silently misplaces the other's curves and markers. I'd rather have plotfiles own the value, since it defines the frame, and have beamview take kAxis from plotfiles::kPlotAxis through plot_frame.h. I'm keeping the local kAxis name so the existing uses in this file stay as they are.

The plotfiles header then has to declare kPlotAxis as a constexpr float, or at least a constant of a type that converts to float. Its value should stay 350 so nothing moves. Any other local copies of 350 used as an axis still need a search. A test should check that the zero line on the frame matches where second-order values of 0 are plotted.